When only the voice's pitch or the unison detune changes, a voice's render list can only be brought up to date by filling it again from scratch, which redoes gains, panning and phase pointers. The wanted outcome is a way to update the list for the new pitch cheaply that gives the same result a full fill would. The sequential render path also needs a way to tell whether each oscillator's entries sit together in one run.

Today fillRenderList does everything in one pass. For every oscillator and unison copy it works out the detuned frequency through unisonCopy, then from that the mip level, frameA/frameB and increment, and also the pan gains, the crossfade and the phase pointer. Of all that, only the frames and the increment depend on voiceFrequency and detune. So after a pitch glide, a pitch-mod step or a detune change, the gains and phases get recomputed anyway. I will move the pitch-dependent work into a small helper that computes the copy ratios once per list. Both fillRenderList and a new retuneRenderList will call it, so retuning gives exactly the bits a fresh fill would give. I prefer sharing this helper over making a second copy of the math, which could drift out of step.

Edge cases: there is no detune ratio when copies ≤ 1, frequency is clamped to at least 1 before the mip is chosen, and retuning is only valid when the entry count and layout match what the fill produced. I will also declare runsByOscillator, for the sequential-lane path being added in the voice chunk render. A test should check that fill followed by retune with a new frequency and detune gives the same list as a direct fill, for unison and for non-unison patches.